Program text now carries characters that take four bytes, such as Korean, emoji, accented Latin letters and ideographs beyond the BMP. Titles in these scripts should come out whole instead of "????". The pattern engine has to treat such a character as a single character, just as it already treats double-byte Chinese. That means "." takes it whole, an empty match steps past it without splitting it (a surrogate pair included), and match positions count all of its bytes. Matching a page's UTF-16 form must give exactly the same results as matching its text.

Today the engine only knows two character widths. `SameTextAt` measures each character with `GbkCharLength`. When the width is not one byte, it compares two bytes with `source.compare(at, 2, …)`. A four-byte sequence would then be split into two "characters". Backreferences and literal comparisons could match half of one, and the byte positions reported back would drift. I plan to switch these helpers to a general `CharLength` and compare `length` bytes rather than a fixed two. Other places in the engine that step or count by GBK widths probably need the same treatment, and I still need to look for them.

The matching itself runs over UTF-16, so there is a second edge. After an empty match the engine advances by one unit. For a character beyond the BMP that lands between the two halves of a surrogate pair. It has to advance by whole code points. Positions must map back to the byte length of the text before the match, not the unit count. Loaders will also match directly over a page's UTF-16 form, made once from the UTF-8 body. Results there have to be identical to matching the converted text, so both paths need to be exercised by the same assertions.

For the test I use the subject "😀ö한x😀", in which only "x" is a single byte. Every other character takes four bytes in the new code page. "x*" should give six matches, "", "", "", "x", "", "", which shows empty matches stepping over each character exactly once, including the emoji at the end. "(.)x(.)" should capture "한" at position 8 and "😀" at position 13. A replacement with "[$2$1]" should give "😀ö[😀한]". I run this once over the converted text and once over the UTF-16 page, using SCOPED_TRACE to tell the two runs apart.

Finally, the window test checks that results don't depend on how the subject is split into windows. Its random pieces get "😀" and "ö" added. That way window boundaries can fall next to four-byte characters and surrogate pairs, not only next to "中".